In a list's search panel every row is a plain text box, even for fields that the record window fills through a lookup against a code table. To search on such a field, users have to know and type the exact value by hand instead of picking it the way they do when editing a record. The search rows for those fields should offer the same lookup as the record window, with the same table, result key and prefix. Whatever is picked should be searched as if it were typed, and resetting the search should clear it. If the record window cannot be built, the rows should stay plain and the user should be told which field failed.

Today `BuildRows` creates one `TSearchFrame` per searchable field and stops there. `Search` and `ResetSearch` work only through each row's `eText`. The search object has no link to the record window, so it cannot know that a field such as KODE or POSTSTED is edited through a `TVxDbLookUp` there. I will add an optional `LookupSource` callback that returns that window. The search object then does not depend on how the list builds its record window, and a test can hand it any widget.

After the rows are built, I will walk them and skip rows that are not searchable, as well as date and year rows, since a code lookup makes no sense for those. For each remaining row I will look for a `TVxDbLookUp` child of the source whose bound field name or `FindResultKey` matches the row's field name. The comparison is trimmed and upper-cased on both sides, because bindings are not always written cleanly (a binding like "kode " should still match KODE). I will call `LookupSource` once, lazily, on the first row that could use it. Building a record window is expensive, and if no row qualifies it should not be built at all. The test should count calls and expect exactly one.

For a match I will create a `TVxLookUp` inside the row and copy `FindTable`, `FindResultKey`, `FindPrefix` and `FindPrefixField` from the record window's lookup. `FindEvalString` will be set to the result key so the text carries the key value. I would rather not teach the search to read from a second widget. Instead I will hide `eText` and make it the lookup's `LinkedEdit`, so the existing search reads the chosen value unchanged. The lookup is placed 10 pixels right of the edit and 10 narrower, at `TSearchFrame::kHeight`. `OnCustomDlg` copies the label text in as the search text. The new edits are kept in `SearchEdits`, which has the same size as `SearchFrames`, with null for rows that have no lookup. Tests can then index both the same way, and `ResetSearch` can clear the lookups alongside the frames.

If building the source throws, I will show "Problemer med å lage søke-rutine til " followed by the field's display label, or the raw field name if the table cannot find the field. Then I will stop. Rows already built keep their lookups, and the remaining rows stay plain. I will return rather than continue, so the user sees one message instead of one per row.

The destructor also needs attention. It calls `table_.active()` on a reference, and the table can be torn down along with the list before the search object is destroyed. I will keep a guarded pointer, `tableAlive_`, probably a `QPointer`, and only release the filter while the table still exists. The header needs `LookupSource`, `SearchEdits`, the new method and `tableAlive_`. The list that owns the search probably also needs to set `LookupSource` so this takes effect, which I still need to check.

Tests should cover matching by binding and by result key, and a date-bound lookup that is ignored. They should check object names, parents and the visibility of the edit and the lookup. They should check that text set on a lookup reaches `eText`, that it filters the table, and that `ResetSearch` clears it. A second test should throw from the source and expect exactly one message naming NAVN.